The network window tests only cover hand-built cases. Nothing checks that every task in the sample knowledge base actually builds and draws its network, including after zooming in and rotating. A broken sample task could go unnoticed until a user opens it. The window should draw every vertex of each sample task's goal network in every view, and it should show no error prompt.

Today the NetworkWindow fixture has targeted tests, such as the one checking that no goal leaves the surface white. None of them sweep the real sample data. I want a test that loads the sample with useSample(), opens a TForm1, and walks every row of TTASK ordered by TASK_ID. For each task it selects the task through selectTaskById, then asserts goalFact() is positive. It compares the number of drawn vertices against a COUNT(*) from TVER for that TASK_ID and GOAL_ID. Comparing the count against the database, and not a hard-coded number, keeps the test valid if the sample content changes.

The view transforms are where drawing can drop vertices, so I trigger actZoomIn and actRotate and recheck the count. I rotate a second time before moving on, but zoom is never reset, so it probably accumulates across tasks. That is acceptable and may even widen coverage. At the end, prompts.texts() must be empty, so no error dialog slipped out silently. The window probably needs selectTaskById, goalFact and action lookup available to tests. That still needs a look, along with the drawn() helper.